The Options page's band pictures and the toolbar choose their glyphs by bare integers such as 5 or 8. Nothing ties those numbers to the pictures they stand for. A wrong number still compiles and quietly draws the wrong icon, and a reader has to check a comment to learn that 5 means tools and 8 means the letter A. Glyph choices should be named and checked by the compiler. The skin preview widget should also get a name that matches the look it renders.

Today CreateOptionsPage passes 5 to Image5.Create for the tools picture and 8 to Image4.Create for the letter-A picture. GlyphPicture stores those as an int and hands them on to DrawToolGlyph, which switches on the index. Only a comment in the glyph header maps numbers to pictures. The switch's default case swallows out-of-range values, so a typo draws nothing and gives no warning. I'll replace the index with a scoped enum, ToolGlyph, that lists the nine glyphs in their current order. The meaning of each existing number stays the same, and glyph_ can default to ChartMagnifier, which matches its current 0. I prefer a scoped enum to named int constants because it stops ints from slipping through at every call site. With the default case gone, the compiler can also warn about any glyph the switch leaves unhandled.

The change ripples outward. DrawToolGlyph, DrawToolShape, GlyphPicture::Create and its member, the toolbar's add lambda, and the preview's glyph array all need to take the enum. ToolBar::AddButton probably needs the same signature change, and I still need to check that. The GlyphPicture header has to include the glyphs header. At the same time I'll rename SkinPreview to LookPreview, since it paints a Look. That touches the form's member declarations and the skins table in CreateSkinGroup. A test should confirm that each named glyph draws the same picture its old index did, especially Tools for 5 and LetterA for 8.